Decoding Rice-coded posting lists reads every bit on its own, both the unary quotient and the remainder. On large collections, where posting lists are long and are decoded again and again while searching, this costs too much. I want decoding to be markedly faster and to give exactly the same results: the same values for valid input, and the same rejection of bad input (a shift above 31, a stream that ends mid-value, or a value above 32 bits). A damaged index must still be detected.

Today decodeRice reads the shift byte, then for each value counts unary ones with a per-bit lambda until it finds a zero or reaches totalBits. It checks that the closing zero and `shift` remainder bits fit, then builds the remainder one bit at a time. That is a branch and a byte load per bit, so a list of n values with shift s does about n·(q+s) iterations. I will replace the per-bit read with a helper that returns the bits starting at any bit position, least significant first. It copies eight bytes in one go when they are all inside the buffer, and assembles the word byte by byte near the end, leaving zeros past the end. The window is 57 bits, because the start can sit up to 7 bits into a byte and 64 − 7 = 57.

With that window, std::countr_one counts a run of the quotient in one step. If it returns the full 57, the run may go on, so I loop. Because bits past the end are zero, the count stops at the real end. Clamping `at` to totalBits afterwards is only a guard. The remainder is one masked read, since a shift of at most 31 fits in 57 bits, and shift 0 is handled on its own so the mask never takes a shift of zero width. The existing length check and the overflow check against UINT32_MAX stay as they are, so malformed input is rejected the same way. One caveat: the memcpy path loads in native byte order while the tail path is explicitly little-endian. These agree on little-endian hosts, and I should confirm that this is the only target or note it. The code also needs <bit>, which means C++20.

Tests should round-trip values with shifts 0 and 31, quotients longer than 57 bits, values that end exactly at the buffer end, and truncated streams. The index-versus-content search tests over many records will exercise this path as well.